The host layer works through the Windows API's ANSI functions and hands callers raw Win32 artefacts: OSVERSIONINFOA fields, a 52-byte VS_FIXEDFILEINFO block, a WScript.Shell object and a padded 260-character SHGetFolderPathA buffer. Paths outside the ANSI code page are lost. The host's facts should come through the wide functions as portable, UTF-8 values.

Today Win32Platform exposes versionquery, versioninfosize, fixedfileinfo, createshell and specialfolder. Each one but createshell mirrors an A-suffixed call almost directly. That leaves callers in hostqueries decoding byte blocks, trimming NUL padding and catching Failure from RegRead. Any path or text outside the ANSI code page is lost before it reaches them. I could switch the same raw entry points to their W forms, but then callers would still parse the raw results. So I'm raising the interface instead. windowsversion returns an optional WindowsVersion with a Family. productversion returns four uint16 numbers. registrytext gives optional text. localappfolder returns FolderAnswer with a clean path. fromansi and toansi cover the places that still need ANSI bytes.

Platform, ScriptedPlatform (with its Windows-1252 assumption) and the quiet test platform all follow the new signatures. ScriptedShell goes away. The Win32 tests move to the W calls through widetext helpers. Tests should cover a failed version query, a missing version resource, a missing registry value and a failing folder query. They should also check a text that toansi cannot represent exactly.